The export commands for SVG, PDF, plain MusicXML and MusicXML with note-name lyrics do nothing today. They only log their own name. The import done from the command line's -I option also has problems. It returns no result, so a caller cannot tell a failed import from a good one. It also leaves the new score undrawn. The exports should ask for a target and write the current score, and the lyrics exports should first show the part dialog's output settings and ask before going on. A command-line import should report success and leave the imported score drawn and shown from the start.

Right now every export slot in the main window just prints its function name. The header declares importXmlFile2 as returning void, and main calls it directly for the Import request. A caller therefore can't learn whether anything was created. I'll have importXmlFile2 return bool: false, with nothing created, for an empty path, an unreadable file or a file the loader refuses. The new export tests rely on that, because they open a corpus file through it and verify the result.

For the command line I'll add a separate importFromCommandLine. It runs the plain import, then draws the new score, resets the zoom, shows measure 0 and updates the dialogs. I'm keeping this out of importXmlFile2 because other paths probably call that too and may not want the full display step.

I'll split the import into smaller public pieces that can be reused: openImportTab, checkImportCreator, showNewScore, runPartDialogForNewScore and loadPartDialog. partDialogParts holds the copied parts the dialog is loaded with, and the window owns them until the next load. The lyrics exports depend on confirmLyricsExport. It loads the part dialog from the current score with More checked, beeps, and asks Ok or Cancel. Only Ok goes on, so the user sees which parts get lyrics before writing.

Edge cases to cover. With no current score, every export slot does nothing and prompts nothing. A cancelled save dialog, meaning an empty path, writes nothing. An unwritable path leaves only the score's own failure message. Tests should also check that a refused lyrics confirmation writes no hand-off file. They should check that plain MusicXML contains no "tarn-" elements, and that undo after an export still undoes the earlier edit.